With the Orca screen reader, the Qt file dialog (open/save) becomes unresponsive to typing right after it opens over a large folder. Keys pressed in the name field are not echoed for many seconds. Orca looks for the focused control by walking the dialog's objects, and it reaches the detailed file view, with several cells per file, before the name field. The dialog should respond to typing at once for screen-reader users. Its on-screen layout and its Tab order should stay exactly as they are.

The dialog is set up as a non-native QFileDialog: application-modal, with a size grip, no default suffix, and a tweak that keeps the typed name when the filter changes. Nothing else touches its widget tree. Orca handles a key while its point of focus is still the dialog window by visiting the window's accessible children in sibling order. Qt exposes those children in the widgets' stacking order among siblings. The file views sit early in that order, and the detailed view exposes four objects per file, so over a big folder the walk to the name field is long.

I don't want to hide cells from accessibility, subclass the views or replace the dialog. The cheapest fix is to change only sibling order. QWidget::raise moves a widget to the end of its parent's child list, and it leaves geometry alone because the layouts decide placement. It also leaves the Tab chain alone, which QWidget::setTabOrder controls separately. So I raise the "splitter" child, which holds the side bar and the views. I also raise the frame that parents "stackedWidget", which holds the list and detail pages. Since the splitter holds the side bar too, the side bar probably moves last as well, but that is fine.

Both object names are Qt internals and may be absent, so each step is guarded by its findChild lookup. I skip raising the frame if it is the dialog itself. I call this before the accept-mode setup. A test should check that the name field precedes the views in the dialog's accessible child order, and that the Tab order and the layout are unchanged.